The capture code keeps its own picture type, CapturePixels, which holds a pointer, width, height and row padding. It also has a CapturePng adapter for PNG encoding and a CropPixels helper, and every writer is called with a long list of loose arguments. The capture file code sits under codecs even though it is an operation built on top of the codecs. The goal is for the CLI capture, the album's capture, the clipboard and notices to all pass one shared pixel view straight to the writers, and for the file code to sit with the other operations.

Today the CLI's RunCapture builds a CapturePixels from grab.top, w, h and pad. writeFile takes that type, and copying to the clipboard first runs it through CapturePng before PngWriter().encode. Behind this, WriteCapture calls the BMP, GIF and JPEG writers with the raw pointer, sizes, a fixed 3 bytes per pixel, a scale of 100 and some flags. It sets up PNG differently, through CapturePng. That gives two ways of describing the same buffer and a crop helper that repeats the offset arithmetic. I am replacing all of it with the shared PixelSpan, which the grab hands out through grab.span(). The writers then take a span directly, so PngWriter().encode(pixels) needs no adapter. WriteCapture reduces to a switch over a small template that sets xResolution and yResolution before writing. GIF gets no resolution, which matches what it got before.

The capture file header moves to operations. It stops pulling in png_writer, so the CLI and the capture unit now include codecs/png_writer.h themselves. CaptureHost's copyToClipboard and notify callbacks, CaptureNotice::announce and the unit's pixels() all switch to PixelSpan. CropPixels goes away. Any remaining callers probably need a crop on the span type, and that still needs checking. Tests should pin down that the written BMP, PNG and JPEG files keep the requested DPI, and that a padded, top-down BGR grab comes out with the same bytes as before.